The file view panel has two shortcomings. While no scan tree is loaded, its stacked page is blank unless the main window builds an empty-state page and swaps it in. The panel should show its own "No Scan Results" page, with the logo and hint text, from the start, and its texts should be refillable when the language changes. Separately, asking for the selected node ids after Ctrl+A over millions of rows is very slow. The result should be exactly what `selectedRows(0)` lists, including child rows and their order, but it should take roughly one pass over the selection.

Right now the panel creates `m_emptyPage` as a bare `QWidget`, and `setEmptyPage` lets an outside caller replace it. That method removes the old page, deletes it with `deleteLater`, inserts the new one at index 0, and restores it as current if the empty state was showing. The panel therefore never owns a meaningful empty state. I'd rather the panel construct an `EmptyStateWidget` itself and fill it with the logo pixmap, the title "No Scan Results" and the standard hint text. `setEmptyPage` then gives way to a `showEmptyState` that refills those texts, but only while the page still carries that title. The header's member type and forward declaration change to match. I add an `emptyPage()` accessor so a test can read the title. Whoever called `setEmptyPage`, probably the main window, has to be moved over, and that still needs a look.

The slowness in `selectedIds` comes from `selectedRows(0)`. For every row it builds an index and checks whether the row is fully selected, and across millions of rows that adds up.

My plan is to walk `selection()` range by range. A range spanning column 0 through `FileListModel::ColumnCount - 1` is made of whole rows, so each row in it can be taken without any lookup. A narrower range might cover only part of a row, so for those I ask `isRowSelected(row, parent)` to keep the `selectedRows(0)` meaning. I considered normalising the selection or merging ranges first, but that costs about as much as what I'm trying to avoid.

Overlap is the tricky case. A selection can contain the same row twice, for example through an appended range that repeats an earlier one. `selectedRows(0)` lists such a row once. So when there is more than one range I keep an `unordered_set` keyed by the parent and the row. The parent part of the key is `parent.row() + 1`, with 0 for top level, shifted above the row. That only tells parents apart by their row, which fits a model whose child rows sit one level under top-level rows; that is probably true here, but it should be checked. With a single range the set is skipped entirely, so the Ctrl+A case stays one tight loop. The output order follows the range order, which is what I expect `selectedRows(0)` to give. Child rows give their own ids, so one node can appear twice under different parents. The `rowsBelongToTree` refusal stays first. I also need `<unordered_set>` to be included.

The test should build a selection by hand: a block over two top-level rows, an appended duplicate of the second row, a child row's full span, and a partial span inside an already selected row. It should assert that `selectedIds` equals what `selectedRows(0)` produces and also pin the literal ids. The fresh-start test should also check that the empty page's text is "No Scan Results".